The trace writer emits one JSON object per line, but any string carrying bytes that are not valid UTF-8 is copied into the output unchanged. A message quoting a damaged file or an odd path can hold such bytes, and then the line is not valid JSON and tools reading the trace reject it. Every line should parse, whatever bytes the messages contain.

Today AppendString walks the string one unsigned char at a time. It escapes the quote, the backslash, the named control characters and anything else below 0x20 as \u followed by four hex digits, and it copies every other byte through as it is. Lone continuation bytes, truncated sequences and bytes like 0xFF therefore land raw in the output, and the line stops being valid JSON. I want to decode the string as UTF-8 first and rebuild it from code points. Each byte that does not belong to a valid sequence becomes U+FFFD, one replacement per byte, so a truncated three-byte lead like E3 81 turns into two replacements, not one. The Utf8 header other code now includes for EscapeForMessage probably also offers DecodeUtf8 with exactly this rule. I still need to check that it replaces per byte and rejects overlong forms and surrogates; otherwise the JSON output can still come out invalid.

The loop then runs over char32_t. The switch cases and the below-0x20 check work unchanged. snprintf, though, needs an explicit cast to unsigned for %04x. Every code point from 0x20 upward has to be encoded back into UTF-8, so I need a small encoder covering the one-, two-, three- and four-byte forms. The test should feed "a", then FF E3 81, then "b" and ESC. It should expect "a", three replacement characters, "b" and \u001b, all inside an otherwise ordinary messages array.